The "check the size, then allocate" step exists in three places: two helpers with identical bodies but different names (allocImage and allocateImage) in codec helper files, and an inline copy in PixImage::CreateBlank. They can drift apart. I want one shared version so every reader and blank-image request is refused the same way. While in this area, the file-writing code needs tidying so its long lines follow the project's formatting.

The size-then-allocate logic belongs next to checkImageSize in the limits header. That header already says it covers every reader and every blank-image request. So I move allocateImage there and drop the duplicate allocImage. The palette code in pageFromIndexes then calls allocateImage for its mono and grey pages, and both codec helper headers include image_limits.h. CreateBlank calls it too, passing ARGB32 or RGB32 as it does now. The error code (kErrTooLarge), the "Not enough memory for a %1 x %2 image" text and kSource stay the same. The invalid-type check still runs first. Tests should pin down that an oversized or impossible CreateBlank still throws kErrTooLarge, and that palette pages still come out as mono or grey.

In the atomic-write file I only rewrap lines. errnoText gets a full body. The PixError thrown from fail gets its arguments split across lines. The injected-errno check in the write loop, which calls abandon once written reaches gInjectedAfter, gets its call on its own line. Behaviour stays the same, so the existing injected-failure tests should pass unchanged.